Today's review sends a word back to later days even when it is due again within minutes, so missed words and new words in their first steps are not asked again in the same session. They should come back before the review ends, and the ending should say when the next words are due today and how many are due tomorrow.

At the moment a review asks each due or new word once and then ends. Any word whose next due time falls minutes later, such as a miss or a new word's next learning step, waits until the review is opened again. The scheduling module is getting a learn-ahead limit of 20 minutes. The session should keep each judged word that falls due within that limit, put it back at the end with the soonest due first, and ask it at once rather than waiting for the clock. It should close only when nothing is due that soon. This text file's side is small. I need to declare a formatter next to reviewCountText that builds the closing line from an optional time until the next word due today, today's count and tomorrow's count. I use an optional because the time may be absent.

The formatter still has to be written, and it needs the chrono and optional headers. The session exposes reviewClosing(), and endDrill shows it as the information line. The tests should pin the exact texts "今日の復習は終わりました。" and "今日の復習は終わりました。明日 1 語です。", and the order in which repeats are asked.